When a unit is away from its slot and the user saves the routing, the gear of that unit is written placed. Recalling that routing file before the unit returns should show the gear exactly as saved. The gear should not be dropped or moved on the strength of the guessed model, and the unit plugged back in should still hold its route.

Today `redrawForUnitsInSlots` has its own rule for an away unit, meaning a parent `Unit` with an empty serial number. For gear of such a unit it calls only `redrawHardwareList(false)` and `redrawInTable()`. Every other device gets `redraw(true)`, and after that `takeOutIfBarred()` runs only on devices whose unit is present or that have no parent unit. Recalling a file probably goes through a different path without that exemption. If so, gear of an away unit gets judged against the stored setup's model, which is only a guess, and may be taken out or moved.

I want one rule for what the table may hold, used by both the slot redraw and the recall, rather than a second copy of the away check in the recall code. So the slot redraw becomes a plain `redraw(true)` for every device followed by `takeOutWhatTheTableMayNotHold()`. That helper probably needs to keep the away exemption and still take out gear the present units lack. Its behaviour needs a look in the recall path too. The existing test, which compares against `drawnTable`, gets a recall step while the unit is away: `readRoutingsFromFile(file, false)` must succeed and leave the table as drawn. After that, plugging the unit in again must still leave it unchanged.